The line-spacing and page-margins dialog (object name TFsetTxtMM) does not follow the chosen language. Its labels, the font sample, the check boxes and the OK/Cancel buttons all fall back to their designed Chinese texts. It asks for each caption under its own section, keyed by the plain component name. That is not where the language files keep component captions for the other forms. The dialog should pick up the same translated captions the rest of the program uses. The shipped language files should also be checked so that every caption the code asks for by name actually exists.

Today the dialog's constructor builds a small `text` helper that asks the language object for a section and key. It falls back to the designed string when the answer is empty or there is no language. Every call passes "TFsetTxtMM" as the section and the bare object name as the key: "LLinS", the four "LabelLin?MM" names, "LLFontSet", "LabelYanShi", "CheckBoxSetDef", "CheckBoxLinSetCrr", "ButtonOK" and "ButtonNo". Forms that are captioned by walking their components look their texts up in shared sections named after the component kind. Their keys are the object name followed by "->C". So the entries this dialog needs probably live under "Label", "CheckBox" and "BUTTON" with that suffix, and the per-dialog section is probably missing from the shipped files. That is why every lookup misses and the Chinese fallback always wins.

The fix is to keep the helper but point each call at the right shared section and suffixed key. Labels go to "Label", the two check boxes to "CheckBox", and OK/Cancel to "BUTTON". Object names stay as they are, because other code and tests may find widgets by them. The margin loop currently reuses the object-name array as the lookup key. The key now differs from the object name, so I'll give the loop a parallel array of "->C" keys and keep the designed-text array alongside.

I could instead write a "TFsetTxtMM" section into every language file. That would duplicate captions that already exist under the component sections and let the two copies drift apart. I could also run the generic component walker over this dialog. But the dialog builds its widgets in code, shows or hides the font panel and sample depending on `mode_`, and sets the current-note check box's text only in one branch. Explicit lookups against the shared sections keep that control and still reuse the same entries. A short comment at the helper will say why these sections are used.

The percent sign next to the spacing box stays a literal, and the designed fallbacks stay unchanged. With no language object, or a file missing an entry, the dialog still shows Chinese. The current-note check box is only captioned in the branch that adds the spacing and margin rows. Its lookup moves to "CheckBox"/"CheckBoxLinSetCrr->C" in that same place. The print preview dialog's helper, which reads from "CAP", is only renamed to `caption` there. That is probably so a source scan can tell its single-key form apart from the two-key `text` calls.

What should stop this from recurring is a test that collects every literal key the sources look up and checks each shipped language file holds a non-empty value for it. The existing required-keys check then runs over both lists, with duplicates removed before reporting. The collection depends on recognising each spelling of a lookup. A spelling it misses would silently let an untranslated key through.

So the tests need to pin down two things. Each shipped file must have every collected key. Separately, a fixed list of known lookups must be among the collected keys, one per lookup form. That list includes "Label/LLinS->C" from this dialog, which shows that a component entry read by a dialog of its own is picked up. I still need to confirm that the "Label", "CheckBox" and "BUTTON" sections in each shipped file really hold all eleven of these suffixed keys. Otherwise the new check will fail on them.